Batch conversion breaks when the chosen folder is the filesystem root "/". After the trailing slash is stripped, the folder to list becomes empty and no MIDI files are found. Picking "/" should list the root and still write output under "/Conv/". Folders with or without a trailing slash should keep behaving the same.

Today ConvertFolder copies dlg.m_strBatchFolder and drops one trailing slash. It then uses that single string for three jobs: the directory passed to ListEntriesWithExtension, the prefix that ConvertOne joins with "/" and each file name, and the base of the output folder. For "/songs/" that works. For "/" the string becomes empty, so the listing gets an empty name and finds nothing. The prefix and output values would still be right ("" + "/" + name, and "/Conv/"). Only the listed directory is wrong, so only that one needs to fall back to the original input.

I'll split the three values into a small pure helper that takes the batch folder string and returns listed, prefix and output. ConvertFolder uses those for the length check, the listing, directory creation, the log and ConvertOne. Because the helper has no dialog dependency, it can be tested directly. The tests should check that "/songs" and "/songs/" give identical results. For "/" they should check that listed is "/", that prefix plus "/a.mid" is "/a.mid", and that output is "/Conv/".